Several test files each carry their own copies of small memcpy helpers that turn a float into its bit pattern and back. In this write test, a NaN with a chosen payload is built by hand. The duplicates should go, and all tests should use one shared bit-conversion utility so they stay consistent.

In WriteTest.IeeeValues, the NaN with payload 0x7FC00123 is built by declaring a uint32_t, a float, and a four-byte memcpy before pushing it into the input vector. The same pattern appears as local helpers in other tests: bits_of and float_of in the float packer test, float_from_bits and bits_of in the value format test, and bits_double and friends in the packing source. Each copy is correct, but having several means several spellings and sizes to review. I am moving all of them onto common/bit_cast.h and calling zep::float_from_bits here.

The value that goes into the vector has to stay bit-for-bit the same, a quiet NaN whose payload is 0x123. The E32 and E16 writes that follow are meant to carry that payload, so the test still needs to build this exact pattern and not a generic NaN. Once the memcpy is gone this file may not need <cstring> anymore, but that still needs a check against its other uses. Nothing here adds new test behaviour. The existing round-trip assertions stay as they are.